In the Qt front end, the Record button's picture should tell the user when the background-noise measurement is still running and switch to the live picture once it ends. Today it does not reliably do so. Also, file dialogs receive the core's Windows-style filter strings ("desc|pattern|…") and message texts with carriage returns unconverted, so filters and line breaks come out wrong. Both should follow Qt conventions.

The main-window test already checks tool tips and that the Pause image is pauseimageoff + 1 while recording starts, but nothing pins the Record image. What I want is that right after Record is pressed, before any audio has been fed, the image is recordimagehold + 1, meaning the background-noise measurement is in progress. Once samples arrive and audioarrpos moves past zero, a call to refresh_actions should give recordimagelive + 1. So the image choice has to depend on whether the noise measurement is finished, and it has to be recomputed in refresh_actions rather than only when the action is triggered. Otherwise the button keeps its hold picture until some other state change happens. I'll key it off the same state the form keeps, probably audioarrpos or a flag that the noise phase has ended, and check that stopping does not leave the picture behind.

For dialogs, the core describes filters as pipe-separated pairs of description and pattern. Qt wants "desc (patterns)" joined with ";;". I'll translate each pair. When the description already shows its pattern, as in "All files (*.*)", I leave it as is. When it doesn't, I append the patterns in parentheses and turn ";" into blanks, as in "Sound files (*.smp *.wav)". Message texts also need "\r" turned into "\n". Small free functions make this testable without a window, and the dialog call sites will need to use them.